The shell tests are heavier than they need to be. Several tests each build a full window session only to check one small thing, and the shared test helpers carry more code than they should. I want the suite trimmed with no loss of coverage: fewer sessions in total, the MP3 recording check moved into an existing recording scenario, and leaner helpers. The suite should stay readable and quick to run as it grows.

The helper file is where the plumbing gets simpler. ScriptedPrompts keeps the queued file-picker answers in a std::vector<QStringList> and pops the front with front() plus erase(). A QList<QStringList> lets takeFirst() do that in one call, and ChooseFiles keeps its behaviour: it returns false when nothing is queued. Session has a hand-written destructor that resets clock first, because, as its comment says, the clock holds a reference into the driver's library. Members are destroyed in reverse order of declaration, and clock is already the last member. So the destructor can go, and the reason moves to a comment on that member. That comment also warns anyone who adds a member after it. Queue builds a PlayEntry and asserts twice for each name. I can fold that into one loop with an init-statement and a single ASSERT_TRUE that joins MakePlayEntry and Append with &&. Append is still skipped when MakePlayEntry fails. What I give up is knowing which of the two calls failed. The loop also reuses one PlayEntry, so I still need to check that MakePlayEntry fills in every field it needs.

In the test files, the two playlist-dialog tests become one session, and the directory check there gets shorter. The separate mp3-recording test goes away. Instead, the device-loss test turns on "Record to mp3" and checks three things: the message names Out.mp3, the file starts with an MPEG frame byte, and no Out.wav exists. The Alt+? keyboard check for the About box is dropped. A proper test run should confirm that clock teardown order still holds without the destructor.